Upper-casing UTF-8 text does its ASCII fast path only in the key-building wrapper, and only when the whole string is ASCII. One accented character sends the entire string through the slow per-sequence path. The wanted outcome is that ASCII stretches inside mixed UTF-8 text are upper-cased quickly too, with the same results as today.

Right now UpperKey scans the bytes, and if every byte is below 0x80 it upper-cases a-z itself. Otherwise it hands the whole string to UpperBytes. UpperBytes walks UTF-8 one sequence at a time using Utf8SeqLength, and copies stray bytes through unchanged when the length comes back 0. Mostly-ASCII text with one é therefore loses the fast path completely. I want the ASCII shortcut inside the UTF-8 loop of UpperBytes itself. Each contiguous run of bytes below 0x80 gets appended in one go and upper-cased in place, and the existing per-sequence handling resumes at the first non-ASCII byte. UpperKey's own ASCII branch then becomes redundant, so it simply calls UpperBytes and its comment needs updating.

There are edge cases to watch. A run can end the string, and the loop must stop there rather than call Utf8SeqLength past the end. Empty input has to give an empty result. Stray bytes such as \xff or a truncated \xc3 right after a run must still pass through untouched. Tests should cover mixed text with stray bytes, text that alternates multibyte and ASCII, and the empty string.